The pair scan kernels pay for a branch far too often in a sparse gas. The SSE2 kernel branches after every two-lane block. AVX and AVX-512 branch after every pair of blocks. Nearly every test finds nothing, so that branch dominates the cost of a tick. I want each vector kernel to test more candidates before it decides whether anything was found. Every kernel must still return exactly the same first index as the scalar scan, including near the end of the range and for ranges shorter than one step.

Today scanSse2 walks the range two lanes at a time. It calls apartMask2 and returns at the first block whose mask is not all ones, then hands the remainder to scanScalar. scanAvx already pairs two apartMask4 calls into an eight-bit mask and branches once per eight candidates. It then falls back to single four-lane blocks and finally to the scalar loop. scanAvx512 pairs two apartMask8 calls into sixteen bits and finishes the rest under a lane mask, so lanes past `to` are neither loaded nor reported. In a sparse gas almost every mask comes back all ones. The work per block is a few loads and arithmetic, and the compare-and-branch after it is a large share of the loop.

The AVX kernel already shows the fix: OR several block masks, each shifted into place, and branch once. I'd rather apply that pattern uniformly than hand-write one more pairing per kernel. Each kernel gets a block count per round: kSse2Blocks, kAvxBlocks, kAvx512Blocks, all four for now. An inner loop over blocks builds the combined mask, which the compiler should fully unroll. Four blocks of eight doubles on AVX-512 is exactly 32 lanes, so the combined mask still fits in an unsigned. That is the ceiling for that kernel unless I widen the mask type. A separate constant per kernel lets each be tuned on its own later.

The all-ones comparison needs care. For a 32-lane round, (1u << 32) - 1 is undefined, so I'll compute the expected mask with a small constexpr helper, allLanes, that returns ~0u at 32 or more. While I'm here I'll swap __builtin_ctz for std::countr_zero from <bit>. It says the same thing portably and works on unsigned directly. It is only ever applied to a nonzero value: either ~apart when apart is not all ones, or the nonzero `hits` in the masked tail.

Correctness hinges on order. Block b lands at bit b * kLanes, and within a block the movemask bit order matches lane order. So the lowest clear bit is still the earliest index that is not apart, and j + countr_zero(~apart) gives the same answer as the old early return. For SSE2 this replaces the (apart & 1) ? j + 1 : j test with the same result. A round now evaluates every block even when an earlier one already hit. That is wasted work only on the rare hit, and the loop condition j + kRound <= to keeps all loads in range.

The tails change shape. SSE2 keeps no per-block loop, so up to seven leftover candidates go to scanScalar. AVX keeps its single-block loop, so at most three reach scalar. The AVX-512 masked loop now sees fewer than 32 remaining and may run up to four times. Its comment should say "fewer than a round" instead of sixteen.

A test should compare every kernel against the scalar scan, probably by forcing each with selectPairScan. It needs both values of kShared. It needs a single overlap placed at every position within a round, at the first and last index, and just before and after `to`. It should also cover ranges shorter than one round, empty ranges, and a range with no overlaps that must return `to`. The tick benchmark that forces each kernel should show whether four blocks is the right count on a given processor.